The GraphSAGE encoders currently put a ReLU on the final layer, so every embedding value is non-negative. Half the output space is cut off, and values collapse to zero. The last layer should be linear, with ReLU kept only between layers. Models saved under the current artifact format were trained with the ReLU output and must keep producing exactly the same embeddings when loaded. Separately, config creation accepts negative learning rates and negative l2 values today. It should refuse negative or non-finite values, while still accepting zero.

Today the dense GraphSAGE forward pass applies ReLU after every layer, the last one included. The test reference, `reference_forward`, matches this: each output is `std::max(z, 0.0)`. `EncodeGraphIsMeanAggregationWithSelfLoops` even asserts that every embedding is non-negative. The hetero encoder's reference does the same. The cause is simply that the activation is applied uniformly. A final ReLU makes the embedding space one-signed, and any unit pushed negative goes dead in the output. For a link objective that scores pairs by dot products, that throws away information.

My fix is to make the last layer linear for new models. I can't just drop the ReLU everywhere, because existing artifacts were trained against a ReLU output and their embeddings would change silently. So the encoder needs to carry its output activation. Version 1 artifacts load with a ReLU output. Version 2, which everything writes from now on, means linear. An old model written back unfitted should stay version 1 so it round-trips unchanged. Once it is fitted, the retrained weights belong to the linear output, and it writes version 2. The artifact refusal tests that treat version 2 as unsupported then need to use 3 instead, and version 0 should also be refused. I could have added a separate "activation" field to the JSON, but keying it on the version keeps old files valid without adding a new schema knob.

In this file, `reference_forward` gains a `relu_output` flag that defaults to false. It applies ReLU on every layer except the last, and on the last as well when the flag is set, so the same helper can check old-style models. The self-loop test should stop asserting non-negativity and instead pin down that the linear last layer really produces mixed signs: some negatives, but not all 18 of the 6×3 values. That guards against the ReLU sneaking back and against a degenerate all-negative output.

On validation, create currently rejects only non-finite `learning_rate` and `l2_regularization`. `AcceptsAnyFiniteRatesAndCountsUnchecked` even relies on a learning rate of -0.5 being accepted. I want "must be finite and non-negative" for both values. The refusal cases should cover NaN, a negative value and +inf for learning_rate, and -inf and a small negative (-1e-5) for l2. Zero must still pass, so the acceptance test becomes one with zero rates and zero counts. The hetero encoder gets the same rule and message, and the artifact-state check for learning_rate probably needs the reworded message too.

Edge cases: a zero-layer encoder still passes rows through unchanged, so the last-layer logic must not index an empty layer list. A single-layer model is now purely linear. Also, with a linear output, non-finite values can show up in the embeddings themselves rather than failing at a later dense layer's input check. Fit should therefore verify its own weights and embeddings and report that in a clear error, leaving the encoder untouched on failure. The hetero training test's failure message changes to match, and the hetero training test that set a learning rate of 0.5 no longer needs that override.

For tests, I want the forward pass to match the reference with the linear last layer, and mixed signs in the output. An old artifact should keep its ReLU output and give `max(linear, 0)` per value. The version should move from 1 to 2 on fit, and the rate refusals should use the exact message text.